The tone-setting caller-ID path files numbers from speech, music and hold music: chords and repeated notes get taken as DTMF keys, so calls get a caller or dialled number they never had. Talk-off must be rejected without losing real keyed digits.

Today Decide in the DTMF detector accepts a window as a key once the row and column tones are the strongest of their groups. The column's second harmonic must stay under kMaxSecondHarmonic, and both tones must sit on their key frequencies. Nothing asks how far ahead the winner is of the other tones in its group. A chord puts energy on several low-group or high-group frequencies at once, and one of them merely edges out the rest, which is probably where music talks off. I want each of the other six tones well below the key's tone of its own group. That means k below 4 against the row, the rest against the column, with a 6 dB margin, so kMinRelativePeak is 2 on magnitude.

This rejects at the window, before a digit forms. The reading side is a separate check that I tighten too. There, groups holding A–D or with more than one doubt per four keys are treated as talk-off. The detector test should pin down that a clean pair still decodes. A pair plus a third tone in either group within 6 dB should give 0. The measure tool's music and hold runs should file nothing.